Two number helpers break on extreme inputs. Rounding a huge, tiny or NaN double to int, or integer-dividing INT_MIN by -1, is undefined behaviour, and the division traps on x86. Both should return a defined, sensible int: clamped to the int range, with 0 for NaN.

Right now roundHalfEven casts the result of std::nearbyint straight to int. For a NaN, or for anything outside int's range such as 1e300, that conversion is undefined. divTrunc already guards b == 0 by returning 0. But it still computes a / b for INT_MIN / -1, and the true quotient there does not fit in an int, so x86 raises a hardware trap. Both helpers are meant to be total, so each needs a defined answer at these edges.

For rounding, I round first and then check the rounded value. NaN maps to 0. Anything at or above double(INT_MAX) becomes INT_MAX, and anything at or below double(INT_MIN) becomes INT_MIN. I compare the rounded double and not the raw input, so the comparison sees the value that is actually converted. Clamping keeps the sign and the magnitude roughly right, which throwing or wrapping would not. For division, INT_MIN / -1 is the only overflowing case, and saturating it to INT_MAX matches the clamping approach. The tests should pin down INT_MIN / -1, ±1e300, and NaN.